The UTF-8 detector that scans our SQL scripts can take legitimate Windows-1250 text for stray UTF-8. Bytes at 0xF5 and above are accepted as lead bytes, so some Polish text could be misread and counted as a problem. Windows-1250 scripts with Polish letters should report zero problems.

In `looksLikeUtf8`, the lead-byte ternary checks `byte >= 0xF0 && byte < 0xF5` first and then falls through to a bare `byte >= 0xE0`. That second test has no upper bound, so 0xF5 through 0xFF are treated as starting a three-byte sequence with two continuation bytes. None of those values can lead a UTF-8 sequence. In Windows-1250 they are ordinary characters, so a line where one is followed by two bytes in the continuation range can look like UTF-8. I am rewriting the condition with explicit half-open ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with anything else giving -1. This keeps the existing length and continuation checks and only fixes the classification. I am not adding a separate reject list, because the ranges state the rule directly.

For the test, I am changing the "Clean" tree's ADR script to insert a literal holding "żółć ŁĄKA" in Windows-1250 bytes. This ties the expected "problemy 0" summaries to real Polish text. The string includes high bytes such as 0xF3 and 0xE6, so Windows-1250 text must keep passing as clean.